The knob frames in the film look off. The dial is drawn a pixel too low, and its outer tick marks and value ring reach too close to the edges of each frame, so the scale risks being cropped or crowding the neighbouring frame. Please tighten the dial: sit it a little higher and pull the ticks and ring slightly inward. The knob should stay opaque at its centre, and the frame corners and gaps should stay transparent.

DrawFrame builds every knob frame around a shared Centre at (28, 25). It draws eleven tick marks from radius 24.5 to 26.5 along Direction(StartAngle + Sweep * i / 10). The value ring is a dark groove, a brown inner stroke and, for n > 0, the lit arc up to angle a, all on an ArcPath of radius 21.0. Near the top of the sweep the outer tick end at 26.5 goes past the top row of the frame. To the sides it reaches almost to the frame edge, and the gap before the next frame is only a few pixels further out. I move Centre to (28, 24), shorten the ticks to run from 23.5 to 25.3, and shrink the ring radius to 20.5. The groove, underlay and the three lit strokes have to move together so they stay concentric. I keep the pen widths as they are. I prefer changing the geometry over clipping or scaling the painter, because these constants are the single place that defines where the dial sits.

The film test that checks the knob is opaque samples a fixed pixel at x + 28, row 26. I move that probe to the new centre row, 24, so it still lands on the knob body. The corner probe at (x + 1, 54) and the gap probe at x + 57 keep their positions. They confirm that the smaller dial still leaves the corners of all 61 frames and the space between frames transparent.